GenreTable's static functions (GetGenreName, GetGenreNumber, FillGenreList) use capitalised names, while the rest of the code, and its neighbours now being cleaned up, use lower camel case. Rename them to match that convention without changing what they return, so callers read consistently.

GenreTable exposes three capitalised static functions: GetGenreName maps a number to its name and falls back to kFallbackNumber when hasEntry fails, GetGenreNumber scans kNames for an exact match and otherwise returns kFallbackNumber, and FillGenreList builds the ordered list of names. The behaviour is fine. The problem is that these names stand out against hasEntry in the same class and against the lower-camel names elsewhere, for example ProjectCommands' addFiles and openProject and paths::extension. I am only renaming them to genreName, genreNumber and fillGenreList, in the header and in the definitions. The bodies stay exactly as they are.

Because this is a pure rename, I leave the semantics alone: fallback to "Alternative", case-sensitive whole-text matching, and number order. Every caller has to be updated, and the tag editor window that uses the genre list probably needs a look. The existing tests only need the new names and should still pin down the three behaviours: an out-of-range number gives the fallback name, an empty name gives 20, and the list has kCount entries in number order.